After a lane moves a noise filter between hits, the next hit of a voice that had fallen silent can come out with a loud thump. The cause is that the filter still holds state from a hit that is long gone. The snare 808 already guards against this. The hihat (bandpass and highpass) and the cymbal 110 (its ding) should get the same regression coverage. A hit after such a move should be no louder than a fresh hit.

Until now the only guard against a leftover filter thump was a snare-808-specific test. That test loops over bright hits by hand and compares each peak against a fresh voice. The snare file now uses a shared kavrel::test::leftover_ratio helper, and the hihat's trigger resets highpass and bandpass when is_idle(). So this voices file should pin the same behaviour for the hat and the cymbal. I call leftover_ratio with three lambdas: a setup, the "from" settings applied while hitting, and the "to" settings applied before the final hit. I expect the returned ratio to be below 1.5, the same margin the snare uses.

For the hat I set noise_mix to 1 so the noise path, which runs through the filters, dominates. I move bandpass from 16000 to 400 and highpass from 12000 to 200 so both filters jump far. For Cymbal110 I set ding_level to 1 and move ding_frequency from 16000 to 300. That voice's trigger may still need the same idle reset, and I still need to check how the ding path is filtered. If the reset is missing, the new test should catch it.

The helper is a template on the voice type, so I pass the type explicitly and wrap the call in parentheses so the template commas don't confuse EXPECT_LT. I should also check that the helper is reachable from this file's includes.